The server wizard's details page has only a plain address box, so there is no visible way to say how the site should be reached. Anyone wanting FTP with TLS, SFTP or a local folder has to know to type a scheme in front of the host themselves. The page should offer the protocol as a choice next to the address, with a short note that plain FTP is unencrypted. The stored address should stay one string carrying its scheme. Stored servers should reopen with their protocol picked and the address shown without it, and saving unchanged must keep the address exactly as it was.

Today the details page builds name, address, login, password, directory and URL boxes. `txtAddressChange` writes the box text straight into `server.Address` through `changeField`. `leaveProviderPage` fills the address with `txtAddress->setText`, either from a preset or from the server's stored copy, and a preset makes the box read-only. `ShowMyDetails`, `ClearServer` and `ClearFields` set or clear the box the same way. Nothing on the page names a protocol, so the only way to get SFTP or TLS is to type a scheme by hand, and most people won't think to.

I want to keep the stored form a single address string with the scheme in front, and plain FTP stored bare. That leaves the server list format alone, and whatever reads `Address` at upload time probably already understands schemes, though that is worth a check. So I'll add a pure pair of helpers beside `SetTypedPassword`, `AddressWithProtocol` and `ProtocolOfAddress`, over a `WizardProtocol` enum ordered like the combo. The page then only has to split an address on the way in and join it on the way out.

On the way in, `showAddress` picks the combo index and puts the rest in the box. It does this with `WizardFilling` raised and then restored to its earlier value. That way neither the combo's signal nor the box's signal writes back, and an untouched address such as "FTPES://ftp.example" is saved byte for byte. On the way out, `writeAddress` joins the current combo choice with the box text. Both `txtAddressChange` and the new `cmbProtocolChange` call it. `cmbProtocolChange` also shows `lblPlainFtpNote` only while plain FTP is chosen.

One consequence sits in the preset branch of `leaveProviderPage`. It used to rely on `setText` writing the preset address through. Once it goes through `showAddress`, nothing writes, so I have to set `server.Address` explicitly with `changeField`. The combo also gets disabled alongside the read-only box, and enabled again at the top. The branch without a preset already copies the server before filling, so showing its stored address needs no write. `ClearServer` and `ClearFields` should call `showAddress(QString())` so the combo falls back to plain FTP.

There are edge cases in the helpers. An empty box must stay empty so the check for a missing address still fires. Text already containing "://" is stored as typed whatever the combo says. Scheme matching is case-insensitive. "ftps://" means TLS from the first byte, and the box has no choice for it. So it is shown whole under FTP with TLS, and re-joining leaves it unchanged because it already has a scheme. A bare "ftp://" address is split to plain FTP, and it would be stored bare if edited. In `CheckFields`, a folder needs no login, so the empty-login complaint must skip it.

There is also the layout work. The label, combo, hint and note go in just before `lblServer`, with the label's buddy and the tab order running name, protocol, address. String ids 9633 to 9639 are needed in the string table. Tests should pin down a few things:
- Each choice with a typed host stores the right prefix, and a typed scheme is kept.
- The note shows for plain FTP only, and the hint is always visible.
- Stored SFTP, upper-case FTPES, file, bare and ftps addresses reopen with the right choice and shown text, and save back unchanged after only the login is edited.